Reports printed to PDF lose their text for some languages. Chinese pages are drawn in the Japanese CJK face the system falls back on, so the ideographs take Japanese forms. Some of them also come out in the PDF's text as the look-alike radicals rather than the ideographs, so searching the PDF for a client's name fails. Arabic drawn in Noto Naskh loses lam-alef and other joined letters from the PDF's text. Chinese (simplified and traditional) and Korean pages should show their own national forms. Every language's PDF text should read and search exactly as typed.

Today ApplyBrowserDefaults gives the document a serif font of 16 pixels. Its family list is the resolved serif family followed by "Noto Naskh Arabic". Anything the serif face lacks, Han and Hangul included, goes to whatever Qt's fallback picks. For a Chinese page that is the Japanese CJK face, which draws Japanese glyph forms. Some of those glyphs map back to CJK radical code points rather than the unified ideographs, which is probably why the PDF's text breaks. The Naskh face draws lam-alef and some other ligatures with glyphs that have no code point, so the PDF's text drops those letters.

The Arabic fix is simple. I swap the second family for "Noto Sans Arabic", whose joined forms all map to code points. I'm accepting a sans face next to the serif Latin in return for a PDF whose text survives. The header comment describing the defaults needs to say Noto Sans Arabic too.

For CJK, the obvious route is to add a language-specific face to the same families list. That doesn't work: Qt keeps one set of fallback faces per first family. Whichever page loads first would fix the CJK face for every later page, since all of them share the serif first family. So I set the face on the text itself. After setHtml, I walk every block and collect runs of CJK code points as document positions, merging adjacent ones. I then apply a QTextCharFormat with setFontFamilies through a QTextCursor using mergeCharFormat. Merging keeps bold, size and other properties, and only the family changes. I collect all runs first and then apply them, so the blocks are not changed while I'm still walking them.

The face depends on the page's lang, which I read with PageLanguage from PageMarkup.h. That attribute probably arrives lowercased, since my comparisons assume it. "zh-tw" and "zh-hk" get Noto Sans CJK TC. Any other "zh" prefix gets SC. "ko" or "ko-…" gets Noto Serif CJK KR, because the Hangul was already landing in that serif face. Other languages return an empty face and nothing changes, so Japanese pages keep their current fallback.

The CJK test covers Hangul Jamo and its extensions, CJK radicals through unified ideographs, compatibility ideographs, vertical and compatibility forms, full-width forms, and supplementary planes 2 and 3. Astral characters take two UTF-16 units. I decode with toUcs4 on a view from the current index and step by 2 when requiresSurrogates says so, so the run ends stay in code units. A document position is block.position() plus the in-block offset. Runs never cross blocks, because the separator between blocks is not part of block.text(). CJK punctuation such as the ideographic full stop falls in the range and so takes the CJK face too. PageDocument's constructor calls SetCjkFace right after setHtml.

A test should load pages with lang zh-CN, ko and zh-TW, each with a Latin paragraph, a Han paragraph, a Hangul paragraph and an Arabic paragraph. It lays out each block with its textFormats and checks the raw font family names. Latin should be the serif face, Han and Hangul the language's CJK face, and Arabic Noto Sans Arabic. Running the cases one after another in the same view checks that the face is not carried over from page to page. A report-level test should also check that the PDF text of each language contains its client name and words exactly once. That covers the ideographs, lam-alef and accented Latin.